Binding an optional price or measurement to a SQL parameter is written out by hand each time. It appears as an inline if/else in several save routines, or through identical private helpers copied into several files. Nullable reals should bind to NULL in one consistent way, so the save code stays short and cannot drift.

Today SaveArmeAdmin checks whether a.PrixAchat holds a value. If it does, it calls BindReal with the dereferenced value; otherwise it calls BindNull on ":prixachat". SaveMouvement does the same with PrixTotal. Three other translation units each define an identical anonymous-namespace BindOptional for std::optional<double>. The duplication exists because TSqlQuery only knows how to bind a plain double, so every caller with a nullable field reinvents the null case.

I'd rather put a BindReal overload taking const std::optional<double>& on TSqlQuery itself than promote one of the BindOptional copies to a shared header. The query class already owns BindNull, and an overload keeps every call site uniform. Once it exists, the local helpers and inline branches go away. The CSV export duplication is a separate tidy-up done alongside.

There is one overload concern. A plain double still selects the existing overload exactly, while an optional picks the new one. A test should check that an empty optional binds NULL and that a filled one binds its value.